The claim list and claim data screens each carry their own long list of shared fields: product code, pass values, table and shared table, claim starts, file and folders, field lists, mode, and user fields. Every hand-off between them copies these one field at a time. It is easy to miss a field, and the copies drift apart as fields are added. I want one common description of what both screens are handed, so that passing from one screen to the other is a single step that cannot leave anything out.

Right now ClaimListCall and ClaimDataCall both declare the same fields, and ClaimDataWindow::listCall, ClaimListWindow::select and claimDataCallFor copy them by hand. The copies already differ. The list call has a ParseRequest, but claimDataCallFor never passes one to the data call, and listCall in the data window never sets it back. Each window's constructor also repeats the same rule for the table: keep sharedTable if there is one, or else make a shared copy of *table. I will move the common fields into a ClaimScreenContext base struct, which both calls inherit from. Then each copy becomes a construction from ClaimScreenContext(call), and the table rule becomes one sharedTableOf helper.

The batch request needs care. The code that writes claim files reads call.request.slot3, .source and .options, so those reads go through call.batchRequest() in the context. The loop list and check table stay in ClaimListCall only. Tests should check that a list→data→list round trip keeps every context field, including the shared table pointer. They should also check that a window opened with no sharedTable still keeps its own copy of the table.